When a command's keeper process is ended or stopped from outside while a step waits on the command, things go wrong. If the keeper is ended (the command itself may kill it), the step just forgets the command. Whatever is left of it, and what it started, runs on into the next step. If the keeper is stopped, it never reports the command's end and the pass waits forever. In both cases the command and everything it started should be ended and named. The step's line should say what happened to the keeper. Nothing of an unrelated process that now holds the command's number should be touched.

Today `BelowKeeper` takes any table entry whose pid equals the command, seeds the set with the command and, while the keeper lives, the keeper, and adds their descendants. That is right while the keeper holds the command uncollected. Once `Lost()` is true, nothing keeps the number reserved, so a pid match alone might pick some later process. Also, the command's children are no longer reparented to anything of ours, so descent from the command misses what has drifted away. Separately, `LookAtCommand` has no way to report a stopped keeper. A keeper stopped by SIGSTOP stays silent, and `EndCommand` would then wait on a keeper that never collects anything.

I want to end the lost command rather than forget it, and the alternative of ending everything in the command's group by number alone is too blunt. So, with the keeper lost, I match the command only by pid together with its recorded `started`, and fall back to pid alone when `started` is 0 and unknown. I also add the members of the command's group, but only those started no earlier than the command, so a later group reusing the number is left alone. The pid set keeps group members already chosen from being added twice, and the command's pid goes into the set only if the command was actually found. `LookAtCommand` gets a `KeeperStopped` kind, checked after `Lost`. `EndCommand` continues a stopped keeper before ending so it can collect and report. The caller, the end text, the header comments, `CommandKeeper::Stopped`/`ContinueIfStopped`, and SIGPIPE handling in `Say` for a keeper whose pipe has closed all change with this.

Tests should kill the keeper while the command and a grouped child run, and expect both to be ended and named. They should SIGSTOP the keeper and expect the wait to return with the stopped fault. They should also check that a process reusing the command's number with a different start time survives.